When debug logging is on, each notification dumps the pending-changes list and the reversing list, either the file ones or the directory ones. The first entries are copied under the item's lock into reused buffers so that, once a run is warm, the copy costs no allocation. But the file and directory dumps share one pair of buffers, so when notifications alternate between kinds the reuse breaks down and work under the lock goes up. The head-copying and formatting code is also private to this file. I want each kind to keep its own buffers, and that logic made available for other code to reuse.

Today DumpLists returns at once unless cLogDebug messages are wanted. Otherwise it holds mi.CS() and copies at most cDumpLimit entries of either TempLogDir/TempLogFile and ReversingDir/ReversingFile into two function-static THead buffers. After releasing the lock it formats them, one line per entry followed by "\r\n", plus a "... N more" line when Total exceeds what is shown. CopyHead overwrites existing slots and only push_backs past the current size. The aim, per its comment, is that the copy under the lock allocates nothing once the run is under way.

The flaw is that there is only one `pending` and one `reversing` buffer for both kinds. A TPendingChange or path string assigned over an old one of similar length can keep its storage. Directory and file lists differ in length and content, though, so each switch between kinds shrinks the head with resize, which destroys the tail entries, or overwrites strings with differently sized ones. The next switch then has to rebuild them, and that allocation happens while the item's lock is held, which is exactly what the design tries to avoid.

My fix is to keep two buffers of each sort, indexed by kind (0 for file, 1 for dir from K.IsDir), so each one only ever sees its own list and stays warm. A single buffer made smarter would not help, because the alternation itself is what wastes the storage. I am also moving the head-taking and text formatting into a shared engine/ListDump.h, built through factories that take the limit (NewPendingDump, NewReversingDump). Each object then knows how to take a list and how to render itself, and the lambdas disappear from this file. I declare the statics with decltype of the factory result so this file does not depend on the exact type name. The statics stay safe because the function is main-thread only, as its comment says. I am also rewording the comment so it no longer cites "step 8".

I need to make sure the new helper keeps the exact output: pending entries rendered through TPendingChange::Line(), reversing paths written as they are, each followed by "\r\n", and the trailing "... N more" only when entries were dropped. The bound must stay cDumpLimit, passed in at construction. A list that shrinks between calls must not leave stale entries from the previous take. An empty list must produce empty text.

Tests on the helper should check that a list shorter than, equal to, and longer than the limit gives the right lines and the right "more" count. They should check that taking a shorter list after a longer one drops the old tail. If the project can observe allocations, a repeated take of an equal-shaped list should allocate nothing. At the DumpLists level, alternating dir and file notifications should each produce their own correct dumps.